The project check does not catch a region that lies wholly outside the frame area. A loaded project can hold such a region, for example one with no pixel inside a 600 x 400 frame. Extraction then refuses that clip. The check should report the region by name with "Region lies outside the frame". A region that only reaches past the edges should still count as lying on the frame.

Extraction now refuses a clip whose region lies outside the frame, and it logs "region … lies outside the frame". Before, it wrote a black bitmap. Editing also seems to keep regions on the frame now. A project file can still carry such a region, though, and the check should point it out before a run instead of leaving the user to find it in the extraction log. The check should reuse the same rule that extraction and the document use, so the three cannot drift apart. I think that rule is in the frame-rule header, but I need to confirm that. The finding text should match the wording extraction uses.

The important edge case is partial overlap. A region that sticks out past the frame but still covers at least one pixel of it is fine. My test sets the frame area to 600 x 400 and adds a clip at 99999, 2000, which has no pixel on the frame. It also adds a text box at -1, -1, 602 wide, which hangs over the edges but covers the frame. The check must return exactly one finding, for "Far", and nothing for "Bar".